Merging word lists gets lemmas and case-equal words wrong. When two lemmatised lists are merged, the result should be exactly the list one would get by listing all their texts together: each lemma head keeps its forms joined under it, with frequencies and text counts added, and no form turns up as a row of its own. When the equal-words clean-up merges three or more words that differ only in case, the single row left should carry the sum of all their frequencies, and the list's running-word total must not change. Today neither is reliable, so merged lists disagree with freshly made ones.

Today `TVXWordList::MergeWith` builds a map from (word, prefix, suffix) to row index, using only this list's top-level rows. For each head row in the other list it calls `merge_row` on the head and then on every form joined under it. So the other list's forms either land as separate rows through `AddRow` or add their counts to a top-level row. Forms already joined under a head in this list are not in the map, so a second copy of such a form becomes a new row. A merged lemmatised list is therefore flattened and partly duplicated rather than lemmatised.

I will make the map point to entries instead of row indices, and fill it with both rows and their joined entries, so that a form is found wherever it sits in this list. For each head in the other list, I add its counts to the matching entry or append it as a new row. Then each of its joined forms either adds its counts to the entry this list already has, whether that is a row or a joined form, or, if this list has no such form, is joined under the head as a new private join instance. That is what a lemma list would have done over the combined texts. I only join it when the head is not itself joined somewhere, so nothing gets joined at two levels. I also saturate the frequency and n_texts sums at INT32_MAX rather than letting them wrap.

The equal-words problem has a different cause. `CheckForEqualStrings` gives pairs of neighbouring rows, and `MergeEqualWords(from, into)` handles one pair. With CAT 2, Cat 1, cat 3 the pairs overlap on Cat, and Cat is the first row merged away. The second pair then still names a row that is gone, so the total probably ends up short. I need to check how the caller walks the pairs today. I will add a batch `MergeEqualWords` that takes the pair vector and records which row each merged-away row went into. It follows that chain for every later pair, skips a pair once both sides are the same row, and keeps the pairing rule: the lower frequency goes into the higher, and on a tie the earlier row goes into the later. It returns the number of rows merged away, which the merge command can report.

The caller of the equal-words clean-up probably has to switch to the batch form, so that the count it prints matches what happened. That still needs a look.

For tests, the first case imports CAT 2, Cat 1, cat 3, dog 1 with case sensitivity on, then merges with `--equal-words merge` with case sensitivity off. The output should report "2 words from 1 word lists, 2 equal words merged". The result should have two rows: cat with 6 (compared case-folded) and then dog with 1, and `ComputedCurrentTokens` should be 7.

The second case lists two small texts separately and together under a lemma list of state -> states and govern -> governs, governed, then merges the two separate lists. STATE should read 3/2 with STATES 3/2, GOVERN 1/1 with GOVERNED and GOVERNS each 1/1, and THE 3/2. GOVERNED should not be a row of its own. Every word of the combined list should show the same lemma line in the merged list, and the running words should add up to 16. The test resets the lemma-list setting at the end.